The main engine is moving toward rendering only the modulation source channels that something actually reads in a given block. A band's FX units cannot tell which channels hold this block's signal. A slot that selects an unrendered channel should count as inactive instead of reading stale data.

Right now the band engine's setModSourceBlock takes only the shared modulation view and hands it to every unit. A unit assumes every channel in that view is current. The main engine is gaining a pass that works out which channels are read this block: all of them when the modulation display is open, the waveform view's selected one, and each active slot's channel. Once channels can be skipped, the units need that information too.

I'll add an optional pointer to a caller-owned 32-bit mask, with bit k set when channel k was rendered. I prefer a pointer over a value because setModSourceBlock is called once in prepare, while the caller updates the mask each block and the units read it on the audio thread. Defaulting the pointer to nullptr keeps existing callers building. A null pointer should probably keep the old behaviour, where every channel counts as rendered.

The band engine only forwards the pointer to its units, and this header needs cstdint for the type. The unit header, its implementation and the main engine's prepare change alongside it. Tests should cover three cases. A slot that selects an unrendered channel adds no modulation. A rendered channel still modulates as before. A null mask matches the old output.